The terminal front end and the headless test platform each carry their own copy of the same dialog plumbing: ending the dialog, default handling of the paint message, setting and reading control text and its limit, begin/end paint, client rect, invalidation and update. The copies are nearly line for line the same, so every fix has to be made twice and they can quietly drift apart. I want that shared behaviour written once, in one common place, with each platform keeping only what really differs (how it finds its dialog, how it erases and shows pixels, its input-panel handling), and with unchanged behaviour.

Today TerminalPlatform and HeadlessPlatform both derive from SurfacePlatform and each overrides end_dialog, default_window_procedure, get_control_text, set_control_text_limit, begin_paint, end_paint, get_client_rect, invalidate_rect and update_window. Each implementation except the headless default_window_procedure checks that the window is its dialog and then forwards to the DialogModel. The terminal uses is_dialog(window) for that check. The headless platform compares against dialog_->handle(). shell_init_dialog also repeats the same DialogModel::shell_init call before the platform-specific handling of the input panel. The headless begin_paint already calls erase_window when the validated paint request asks for an erase, so the erase step is already a separate piece.

I'll put a DialogPlatform layer between SurfacePlatform and both front ends. It owns the dialog-model operations and the paint cycle, and it reaches a platform's dialog through a private virtual dialog_model(WindowHandle) that returns null when the handle is not the dialog. That one lookup replaces every duplicated handle check. The terminal implements it as is_dialog(window) ? dialog_.get() : nullptr, and the headless one does a null check plus a handle compare. erase_window becomes an override point, so the terminal can note that an erase leaves no picture shown, while draw_to_window keeps marking the picture as shown. The terminal keeps its own set_control_text override, probably because it redraws the edit line. Both shell_init_dialog overrides now call the base first and then do their sip_down handling. The headless request_repaint now goes through invalidate_rect(handle, nullptr, 1) rather than touching the model with a local client_area, so that constant goes away. The headers swap their dialog_model.h and surface.h includes for the new header.

There is an edge case. get_control_text must still zero buffer[0] when the window is not the dialog and limit >= 0, and the shared version has to keep that. Existing headless tests should pass unchanged. I'd also pin down that the paint message still erases and validates, that text on a foreign handle fails, and that the terminal counts the picture as unshown after an erase.